The hostlink command-line tool only talks to local serial devices or registry-mapped port names. Users also want to reach a PLC through a device server (plain TCP, RFC 2217, or a listening TCP socket), given as the DEVICE argument. On failure, the tool should always print the line's error text, and not only when tracing.

PosixSerialLine today has two constructors. One takes a fixed device path. The other takes a resolver function that open() calls on every attempt to refresh devicePath_. The resolver form is no longer worth keeping: the tool resolves its port name once, up front, and then builds its line through a generic target-line factory that can also return network lines. I am probably right that nothing else uses the resolver form, but I will check the other call sites before deleting it. Removing it also lets open() drop the resolution step and lets the header drop the functional include.

Because the tool now holds a plain Line pointer, lastError() has to be a Line virtual that PosixSerialLine overrides. The tool then prints that text whenever selectPlc fails and the text is not empty, whether or not --trace is on. A test should check that open() on a bad path puts that path into lastError().